The serial code and the rest of the project mix two brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long expressions are also wrapped unevenly. The sources should follow one consistent layout, so that reading and reviewing them stays easy.

In this file, setCustomSpeed and readActualSpeed both put the opening brace on its own line after the signature. Other sources already keep the brace on the signature line, so the project is inconsistent. Sibling files have the same split, along with uneven wrapping of nested conditionals and long boolean returns. I want to apply one style everywhere: attached braces, one-line empty constructor bodies, a wider line limit, aligned chained ternaries and one space before trailing comments. I'd rather do that than fix spots by hand, because a formatter can be re-run and it keeps new code in line.

Behaviour must not change. The termios2 handling, the TCGETS2 ioctl and the errno returns all stay exactly as they are, so only whitespace moves. Other files probably need the same pass, including the port code, the fuzzers and the sender log. Nothing new needs a test; the existing tests and the fuzz targets should still build and pass as before.